When the version writer's phase 3 (UlozData) fails partway, for example because a file cannot be written, the files already renamed in stay. The folder is left half old and half new. A failure should change nothing, so the folder still holds exactly what it held before. Every file of the phase should appear only once all of them are complete.

Today each output file is written beside its final name as ".new" and renamed in on its own. AllTerritoryFile::close, for instance, flushes and renames its file itself. The header comment admits the result: files already renamed in stay when a later one fails. When a territory folder cannot be created, the all-territory tables or earlier territories' files may already have replaced their old versions. I want a small collector that writes the ".new" files, or is told about ones written elsewhere, and records each temp/target pair. On commit it makes them durable together, which is cheaper than syncing one by one, and only then renames each one in. Its destructor removes whatever was never committed.

AllTerritoryFile::close then takes the collector and stops renaming. Writers run on several threads, so recording a file needs a mutex. A test should set up two territories and put a plain file where the second one's folder belongs. It should then expect FileError, no first-territory .out file, no tt.d05, and no leftover ".new" anywhere.